The gestures window's editors can be left unset, and then "New Gesture", "Edit Gesture" and "Edit Action" are disabled or do nothing. A window that can never edit is not a real use, so editing should always be present and those commands always usable.

Today GesturesWindow keeps an optional `GestureEditing* editing_` that starts null and is set later through `setEditing`. Because of that, `initialise` enables the New button only when the pointer is non-null. `newGesture` and `editSelectedRow` return early without it, and `onContextMenu` ties `editable` to it. The editors are only wired up after construction, which is why every use site has to cope with the null case. I want editing to be a required part of the window's dependencies, held as a `GestureEditing&` in the deps struct next to `showRecognizer`. It is only asked once the window is shown.

A reference removes the null state entirely, so the guards and the enable call go away. The context-menu items depend only on `row >= 0`, and edit still checks that the row is in range. Making editing a constructor input rather than keeping a nullable setter makes the ordering explicit. The doc comment that spoke of "null leaves them disabled" should also go, since there is no longer a setter for it to describe. Every place that builds the deps, or calls `setEditing`, probably needs updating. The IDC_GESTURES_NEW button should now be enabled by default in the dialog resource, which still needs a look. A test should check that New and Edit call the injected editing object and that the menu items are enabled whenever a row is selected.